When the settings file cannot be written at shutdown, nothing tells the user, and their changes are lost without a trace. Closing should report the failure, and the station's event journal should record it with the file's path and the plant time at which it happened.

Saving settings at shutdown probably ignores whether the write succeeds, so close() looks successful and the records journal gets nothing. The other station events in this test file, such as malfunctions and a full packer, already land in the journal with their times. A failed settings write should be treated the same way and not only be printed to a log. I want close() to return false and the journal to get an event of kind settings_not_writable. Its text should be the settings file path and its plantMs should be the current plant time.

For the test I make the failure happen for real and do not mock it. I create a directory named Vantor.ini in the test directory, which can be neither read nor replaced. That also covers reading settings at startup, which has to handle the directory without failing or adding a journal entry. Otherwise kinds() would show more than the one entry I expect. After one simulated second I check close() and the single record, including its text and plantMs of 1000. The test needs std::filesystem, so I include that header.